Saving or deleting opening balances writes an operation-log entry, but the entry records nothing about which part of the books changed. The log now keeps digests of the books' parts. Opening-balance entries should record the closing state of period 0, like other stores' entries, so the log can vouch for those balances.

Today OpeningBalanceStore::save and removeRows each call OperationLog::append with the operator, an action name, the "期初余额" object, and the joined codes. They pass nothing about which part of the books changed. Other stores now pass a ChangedParts describing what they touched. MasterDataStore passes its table, AssetStore passes 资产 with 折旧 and 工作量, and UserStore passes 用户. The opening-balance store has to join them, or its entries will carry no digest of what changed. Opening balances are really the closing figures of period 0, so I describe them as ChangedParts().closing(0) rather than naming a table. I include data/BooksDigest.h for that.

The call stays inside the existing "not empty" guard and before transaction.commit(), so the digest reflects the rows as written. A test should save and delete an opening balance and check that the new log entry's 摘要 covers period 0's closing. I should probably also check how closing(0) is digested in BooksDigest.